Every log write re-prepares its SQL: each evaluation log, batch of evaluation logs, sync log and lock-wait log parses its insert statement again, and every transaction and savepoint runs BEGIN, COMMIT, SAVEPOINT and related statements through a fresh exec. For a connection that writes an insert per evaluation, parsing costs more than running, so this overhead adds up. The log store's repeated statements should be parsed once per connection and reused. Each use should leave the statement reset, so it holds no lock between writes, and behaviour must otherwise stay the same.

Today `write_evaluate_log`, `write_evaluate_logs`, `write_sync_log` and `write_sync_lock_log` each call `Statement::prepare` on every call. `Transaction::begin` and `commit` go through `exec` with "BEGIN DEFERRED" and "COMMIT". The batch path also runs SAVEPOINT and RELEASE through `exec` once per evaluation, and ROLLBACK TO when an evaluation's rows fail. All of these are the same fixed texts every time, so the parsing is repeated work. I'll keep a per-connection cache in the sqlite wrapper header, keyed by SQL text and holding `unique_ptr<Statement>` so pointers stay valid when the vector grows. A linear scan is fine because there are only a handful of texts.

Handing out a raw `Statement&` would leave a stepped statement un-reset. That can keep a read or write lock held after the write returns. So I'll return a small move-only lease that resets the statement in its destructor. The sync insert loop already calls `reset()` before binding, and that still works through `->`. The rule is one lease per text at a time, and one thread per connection. I won't enforce this beyond a comment. `Transaction` gets a second `begin` overload that takes the cache and remembers it, so `commit` runs the cached COMMIT. The plain `sqlite3*` overload stays for other callers, which probably still use it. The move constructor has to carry the cache pointer across.

In `LogStore`, the cache must be finalized before `sqlite3_close_v2`. It should be declared after `db_` so that it is destroyed first, and held by `unique_ptr` so `LogStore` stays movable without dangling pointers. Tests should pin down several things. Repeated writes keep working and produce the same rows. A failed evaluation in a batch still rolls back only its savepoint. A second connection can write after a write returns, which shows the lease released its lock.